Generating the staff upload file is slower and heavier than it needs to be. The whole month's staff list is read into full records first. Each value is then converted to a generic value and handed to the dBase writer as a complete parameter row. The export should instead walk the stored rows once and fill each record field by field, with the same formatting and the same errors as today.

Today the dBase Writer only accepts a whole record through AddRecord with a db::Params row. So the upload code reads every StaffRecord for the month, wraps each field via helpers like ValueOf/Stored into db::Value, and checks GBK lengths in a separate pass with a QHash cache. The plan on the upload side is to step the SQLite rows directly and check and encode texts there, but the writer then needs a way to receive fields one at a time. I'll add StartRecord, which appends a blank record of recordLength_ spaces and counts it. Put formats one db::Value into field i using the same FormatNumber/FormatText as AddRecord. PutEncoded memcpy's bytes the caller already encoded and checked, clipped to the field width. To locate a field quickly I record offsets_ in the constructor, pushing the running recordLength_ before adding each width. Since recordLength_ starts at 1, the deletion-flag byte is accounted for.

The edge case is a failing Put. AddRecord drops the record on error, so Put must too: shrink body_ by recordLength_ and decrement records_, then rethrow. The upload caller must not keep putting after that. A test should check that a record built field by field matches one built by AddRecord byte for byte, and that a failing Put leaves Bytes() as it was before StartRecord.